The registry store's tests cover a write that fails cleanly, but not a writer process that dies between writing its temporary file and renaming it into place. They also do not cover a later writer that finds its temporary name already taken, or values around a megabyte in size. I want tests that show three things. A killed writer leaves the old file and the old answers intact, and later writes still succeed. Very large binary and string values survive a full reload byte for byte. A too-small buffer is refused and told the size it needs.

Today the registry tests stop at FailedWriteLeavesTheOldFile. That test makes a write fail, then checks that the directory holds only the one file and that the store still answers "old". It says nothing about a process killed after its temporary file is written but before the rename. It also says nothing about what the next writer does when the temporary name it would pick is already on disk. A leftover temporary from a dead process is exactly that case, so I want both covered in one test.

The test writes "old", then runs a write of "new value" under the kill-before-rename helper and expects it to report 9, which I take to be the kill signal. After that, the file's bytes must equal what they were before, and querying "v" must still give "old". Next, under the StaleTemporary fault, a write of "after" has to return ERROR_SUCCESS and be readable. The fault occupies the name the writer would try first, and the writer should pass over it rather than fail or overwrite it. I check the leftovers explicitly. Besides the registry file there should be exactly two files: one holding "half" from the fault, and one containing "new value" from the dead writer. Sorting them keeps the check independent of directory order. The point is that the store neither deletes nor reuses files it does not own.

The same helpers serve the profile-file writer, so the profile tests get a matching killed-writer test. Whether both writers really share the temporary-name logic still needs a look. The expectations in each test should stand on their own either way.

For size, I write a 1 MiB binary value and a 1 MiB string of 'x' plus its terminator. The binary pattern mixes n*131 with n/7, so a dropped, repeated or shifted chunk shows up as a mismatch rather than blending in. The string exercises the text path for REG_SZ. To make sure the values really come back from the file and not from memory, I rewrite the file in place with its own contents. That should make the store read it again from scratch. How the store notices the change, probably by timestamp or size, still needs a look. If it relies on something the same-content rewrite does not alter, the test would quietly read the cached copy. After reopening with KEY_READ, both values and both types must match exactly.

I also pin the short-buffer case on the large string: a buffer one byte short of the data. regQueryValueEx must return ERROR_MORE_DATA and set the size to the full length, terminator included. That off-by-one is where a large REG_SZ is most likely to go wrong.

The new test code needs algorithm for the sort and vector for the leftovers list. Alongside this, the registry text conversion is changing so that non-UTF-8 bytes round-trip, and the profile and ini tests gain large-value cases. This file only needs to test the store end to end, through the file, at these sizes and failure points.